Several lines in the gCanvasButton header and its neighbouring sources run past the column limit the project otherwise keeps to. The Setup declaration is one of them. They should be rewrapped to fit. Behaviour must stay exactly as it is, so that diffs stay readable and formatting checks pass.

The Setup declaration in gCanvasButton is split across three lines. The first two of them are wider than the limit the rest of the code seems to use, and the parameter list is packed to the right edge. The definition in the source file has the same problem. So do other spots: long DrawPicture calls, the staticText helper, Window1's setWindowFlags and lambda assignments, and PellmarProgressWindow::addText. The cause is probably that they were formatted with a wider limit, or not formatted at all.

I rewrap the declaration so each continuation line fits, aligned under the first parameter, and I apply the same rule in the other files so the formatter sees a consistent tree. The signature must stay the same: same parameter types, names and order. Otherwise the declaration and definition would drift apart. No logic changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left.